Parameterised tests in this test fixture build their scratch folder under the system temp directory from the test name. That name contains a slash, so each run leaves a stray folder behind in temp after cleanup. Every test should use a single flat folder that cleanup removes completely.

Right now SetUp builds `root` by joining the temp directory path with "kav5-hex-", the pid, and the raw name from current_test_info(). For parameterised tests gtest reports names like "Name/3". The slash makes the path nest: there is a parent "kav5-hex-<pid>-Name" and a child "3". remove_all and create_directories act on the child. Teardown probably removes only `root` as well, so the parent directory stays in temp after every run.

I could strip the parameter suffix from the name. But then all instances of one parameterised test would share a folder, and that risks collisions. Replacing '/' with '_' via std::replace keeps each name unique and the path one level deep. This needs `<algorithm>` included. A comment should explain why the replacement is there. To check it, a test should confirm that `root`'s parent is the temp directory itself, and that nothing named "kav5-hex-<pid>-…" is left after teardown.